The duplicate finder prints its own "Trovati N doppioni" summary and always returns 0, so callers cannot learn how many duplicates were found. The count should be returned, and the summary line printed by the caller, so this routine's output and its tests are only about progress.

Today markDuplicates walks the sorted entries, calls showExamined for each one, and tallies duplicates. At the end it builds "Trovati N doppioni" with appendNumber and prints it through ctx.console, then returns a constant 0. That return value is useless, and the summary text is tied to the scanning logic. The web-page pass and the junk pass are moving to the same pattern, where the top-level run prints each count through printCount. So here I return duplicates as an std::int32_t and drop the printing. The console/text.h include then has no remaining user in this file. showExamined now appends the line feed itself, so I change the trailing text passed to showExamined from "\n" to "". I need to check how showExamined uses that argument, so the progress lines still end correctly.

The test should check that the return value equals the expected found count for each case. It should also check that the captured output holds only the "Esamino il … esimo file" progress lines, with no summary at the end.